The map window has no way to find a grid cell or a position: you can only pan and zoom by hand until you get there. The tile source is fixed when the window opens, so you cannot switch between TopPlusOpen, OpenStreetMap and your own tile server while it is open. At high zoom the cell labels can also come out wrong or not at all. Wanted: type a code such as 5818/3/3 or a position and have the map show that cell whole, as close in as it fits, or centre on the point, with the place marked. You should be able to change the tile source without losing your place. Labels should stay readable at every zoom.

The view holds its tile source as a `Kachelquelle&` bound in the constructor. That is also where its `geladen` and `fehlerGeaendert` signals are connected to `update`. A reference cannot be reseated, so one view is tied to one source for its whole life. Swapping sources would mean tearing down the widget and losing the centre and zoom. I'll store a pointer and move the wiring into a `setzeQuelle` method. It disconnects everything the old source sends to this view, points at the new source, reconnects both signals and calls `ansichtGeaendert`. That call asks the new source for the tiles of the current view, which is what "the view stays where it is" needs. The constructor starts the pointer at null and goes through the same method, so there is only one place that wires a source. At that point the widget is not visible yet, so `ansichtGeaendert` returns before asking for tiles. Every `m_quelle.` use in `paintEvent` and `ansichtGeaendert` becomes `m_quelle->`.

The search needs two more things from the view: fitting a box, and marking a spot. For `passeEin` I walk the zoom down from `MaxZoom` and stop at the first level where the box, north-west to south-east in world pixels, fits in the widget with 40 pixels to spare in each direction. If no level fits, the loop ends at `MinZoom`. The centre becomes the middle of the two corners. Walking the levels is simpler than working out a logarithm, and it matches exactly the integer zoom steps the view supports. The loop makes no attempt to handle a box across the antimeridian; German cells never cross it. The result also depends on `width()` and `height()`, so fitting before the widget has its real size would pick a poor zoom. The caller probably needs a look there.

The marker is a point plus an optional outline, both in degrees. They are stored as longitude in x and latitude in y, and drawn through `pixelVon` in view pixels. The outline is a translucent blue polygon, and the point is a filled circle with a white rim. An empty outline means a position search, so only the point is drawn. `markeLoeschen` clears both, and `hatMarke` lets the window know whether one is set.

The labels are the real bug. They are drawn inside the translated painter block, at world-pixel coordinates. At high zoom those coordinates grow far beyond what the font rasteriser handles, so the text breaks. I'll close the `save`/`restore` block before the labels and shift each label by `linksOben()` into view pixels. I'll also skip any label whose centre lies outside the widget rect widened by the label's half-size, so text is not drawn for the whole computed area. The lines stay in world pixels, because paths cope with large coordinates.

Elsewhere, the window gets the search field, the source chooser and the saved settings, and each source gets its own cache folder. The header needs the pointer member, the marker members and the new declarations.

Tests should check these things. Searching "5818/3/3" puts both corners inside the widget, and one more zoom step would not fit within the 40-pixel margin. "5818.33" is accepted as the same cell. A position search centres the view exactly on that position. Nonsense input is refused with a message. Choosing a source survives reopening the window, and so do the centre and zoom. A custom template without {z}, {x} and {y} is refused, and the previous source stays in use.